The destructor and move operations for LoopbackConnection, and the destructor for LoopbackListener, are written out identically in both the Windows and the POSIX socket code. They should be defined once for every platform, so the ownership rules cannot drift apart.

Right now each platform file defines ~LoopbackConnection to call Close(). The move constructor takes socket_ from the source and sets the source to -1. Move assignment checks for self-assignment, closes its own socket, then takes the other's. ~LoopbackListener also just calls Close(). None of this touches the OS: it only works with socket_ and Close(). The only real platform difference, closesocket versus close, already lives inside Close(). So I keep Close() in each platform file and take the ownership members out of both. One shared definition is better than keeping two copies in sync by hand.

The new single definitions have to exist somewhere that both builds see, probably the header or a common source file. Each must be defined exactly once, or the link fails. The move operations must stay noexcept. The self-assignment guard must stay, and a moved-from object must still hold -1 so that its destructor's Close() does nothing. Tests should check that a move leaves the source at -1, that move assignment closes the socket it replaces, that self-assignment keeps the socket open, and that destroying either class closes its socket.